This test helper header that caps file size does not follow the project's formatting style. Its include order and access-specifier indentation differ from what the formatter produces. It should be brought in line so format checks stay clean, with no change in behaviour.

Today the header includes csignal before sys/resource.h, and its public and private labels sit flush at column zero. TFileSizeLimit's logic is sound. The constructor saves the old RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The class is non-copyable and keeps the old rlimit and handler. Only the layout disagrees with the formatter. The configured style probably indents access specifiers by one space and puts POSIX-style ".h" system headers in a group ahead of C++ standard headers. That is why sys/resource.h moves first even though plain alphabetical order would not put it there.

I am not touching any code. I am not reworking the includes into separate blank-line groups either, since that would differ from what the formatter emits and the check would keep failing. Swapping the two includes is harmless: csignal supplies std::signal and SIG_IGN, and sys/resource.h supplies rlimit, rlim_t and getrlimit, with no ordering dependency between them. Other headers in the project probably need the same treatment and still need a look. The test to pin down is that the formatter check reports nothing for this file and that the existing tests using the helper behave as before.